Template constraints across the headers are written two ways. Most bare requires-clauses are unparenthesized, one mixes a bare term with a parenthesized negation, and future edits will keep adding to the mix. Every requires-clause should use one parenthesized form, so the declarations read alike and stay easy to compare and edit.

Today the out-of-line IntSet(I first, S last) constructor carries a bare requires std::convertible_to<std::iter_reference_t<I>, Key>. Its in-class declaration uses the same bare form, and so do Set, fromList, fromAscList, unions, toAttrs and nest. linesToHtml wraps only its negated same_as term in parentheses and joins it to a bare convertible_to with &&. A bare primary expression is accepted, but the grammar forces parentheses as soon as a term is not a primary expression, as in the negation. The result is an inconsistent style, not a behavioural bug. I'll parenthesize the whole constraint expression everywhere, which is one uniform rule. Converting the odd one to bare form is not an option, because the negation needs its own parentheses.

The redeclaration rule is the main risk. Each out-of-line definition must match its in-class declaration token for token in its constraints. So the IntSet constructor here must change together with its declaration in the class, and every Set member with the class template's clause. Inside the outer parentheses, the negation in linesToHtml no longer needs its own. Nothing should behave differently, so a build that instantiates the iterator-pair constructors, plus the existing tests, is probably enough.